Several failure paths still misbehave. When a second start hands a sheet to a running copy while that copy is asking "Resume Timers", the main window can come over the question, and the handed sheet is opened in the middle of the question rather than after the read. A copy whose "Save changes" question is up on exit still takes sheets from a new start, so they are lost; the new start should wait and then run as the first copy with that sheet open. A sheet file cut short should open with everything read before the cut, as "(Incomplete)" with one notice naming the file. An empty file should be refused as "not a Kestrum file". A password key file that cannot be used (a symbolic link, a folder, an unreadable file) should be replaced the next time a password is entered, with one notice giving the reason and the path. These cases need tests.

Today the hand-off test for a sheet that is still being read waits, inside the "Resume Timers" question, for the frame's queued paths to drain. So the queue is probably emptied while the question is up, and the handed sheet opens re-entrantly inside the dialog. I want the opposite. While the question is up, the queue should still hold exactly the handed path after posted events are delivered, and the open should happen once the read has finished. I'll change that expectation rather than delete the test. Its inline "save a sheet with a running alarm" block goes into the shared program-test header, because the new hand-off test and the shutdown tests need the same sheet.

For the new hand-off test I make the question look real to the window system: application modal, shown, activated, and I wait until it is the active window. Then I start a real second copy with another sheet and run events for a while. The test checks that the question is still the active window, which catches the main window raising itself over its own dialog. It also checks that nothing of the handed sheet is open yet. After the question is answered, the handed sheet must open exactly once, the resumed sheet once, and the active sheet must not be marked modified.

The ending copy is a separate hole. If it accepts a hand-off while its "Save changes" box is up, the sheet dies with it. The test makes the sheet modified, posts the exit command, and starts a second copy from inside the message-box hook, giving it time to start and knock. That second copy must still be running when the box returns and after the frame is gone. Once the first program object is destroyed, the second copy must start listening as the first copy. I end it with SIGTERM, expect exit code 0, and read its settings file to check that it remembers the sheet path. That check is my evidence that it opened the sheet itself. Production probably needs the exiting copy to stop accepting hand-offs, and the starter to retry instead of giving up. That code still needs a look.

For truncated sheets I build a saved sheet of three count-ups, each played and paused, so there is one history row each. I locate the window entries and the history block by their markers in the bytes. I cut at every window boundary and the bytes on either side, at a regular stride from byte 28, and near the end. Each open must keep the windows whose entries end at or before the cut. History rows stay at zero until the cut passes the history block, and after that they never decrease, reaching 3 at the last cut. The title must end in " (Incomplete)" and the path must be empty, so that a save asks for a new name. There must be exactly one box, containing "cut short" and the path, and no later-version dialog. An empty file must create no document and produce one box containing "not a Kestrum file" and the path.

For the key file I pull the account setup into small helpers and loop over three spoilings. With a stored password the box belongs at start; with the folder case I remove the stored server info so the box comes at save. Every case must give exactly one box with the reason and the key path, never "Could not encrypt". The folder must be moved aside to ".unusable", and the next start must read "second secret" silently. The unreadable case is skipped when running as root, because root can read any file.